The device class has no way to save its settings as one record or to bring a saved record back. Snapshots of the loudspeaker setup therefore cannot capture the cross function, backplate, advanced EQ and sound ID settings together. We want the device to produce one combined settings record. It should restore such a record for a given mode and report which parts could not be applied. It should also accept a record as the last-known settings. Without the needed features it should do nothing.

Today the class offers mode switching and biquad storing, restoring and resetting as futures, with no combined settings record. Each subcontroller (cross function, backplate, advance EQ, sound ID) probably already knows how to serialize its own part. What is missing is one place that gathers those parts under fixed keys and hands them back out. I'll put the key strings in a nested vocabulary struct of inline static QStrings, so callers and tests share one spelling instead of scattered literals. pack returns a QJsonValue with one member per key, and an empty object when the features are absent. unpack takes the record plus a DeviceMode. It shows only the properties of that mode's subcontroller and gives each subcontroller its part, or undefined when the key is missing. It does not switch the mode itself, because switching stays with the existing set-mode path and its force semantics.

unpack returns a QFuture<QStringList> rather than a bool, because a snapshot can be partly applied and the UI needs the texts. The texts follow part order, and a part that fails silently gets "<key> settings haven't been applied". Without the features the future is canceled, not finished empty. That makes "nothing attempted" distinct from "all applied". applyLastSettings is fire-and-forget. setApplySnapshotInProcessing needs a matching signal and property, which still need a look in the implementation. Tests should pin down the empty-object pack, the canceled future, the fallback text for a silent failure, and the undefined handoff for missing keys.